The OAuth loopback listener serves connections one at a time. A browser often opens speculative pre-connections that send nothing, and each one holds up the real redirect until its read limit runs out. With the product's limits, two such idle sockets can delay sign-in by many seconds. Connections should be served side by side, so the redirect is answered as soon as it arrives. The number open at once should be bounded, and nothing should stay open once the wait ends.

Right now `serve` takes one accepted fd and polls that fd against the abort fd until its own read deadline or a line feed. Only then does the accept loop move to the next connection. That ordering is the cause: each silent socket costs a full read limit, and everything queued behind it waits. Raising or lowering the limit only trades one failure for another. I'd rather keep a set of reading connections, each with its own deadline and partial line, and poll them all together with the listener and abort fd. I'll cap how many are open at once, through a header constant `kMaxOpenConnections`, so extra connections stay in the kernel backlog instead of growing without limit.

Edge cases: a peer that closes after sending part of a line is answered with what arrived. A line longer than the limit is cut. Non-UTF-8 input gets no reply. When one connection produces a code or error, the others are closed without a reply, and the header comment for `wait_for_code` should say so. Tests should cover two idle sockets plus a half line not delaying the redirect, each remaining connection closing at once after the result, no leftover descriptors, and a connection past the cap waiting its turn.